On POSIX the program can hang or misread on things a Windows user would never meet. If the profile file (such as KurodaiDef.ini) or the support file is a FIFO with no writer, reading it waits forever. If it is a device such as /dev/zero, reading it never ends. A path ending in a backslash still finds a plain file, where Windows would treat it as a folder and find nothing. Non-regular entries should count as missing for reading, and nothing should ever block. The support file's "out of memory" message should also be testable through the wrapped environment.

Today `GetPrivateProfileString` in the POSIX Env opens the mapped path with a `std::ifstream` and reads all of it through `istreambuf_iterator`. Opening a FIFO that way blocks until some process opens it for writing. A symlink to /dev/zero gives endless input. A directory fails only by accident of the stream. `MapPath` probably drops the meaning of a trailing separator, so "C:\file\" reaches the plain file. Separately, `SupportInfoFile::Load` catches `bad_alloc` from a vector. An `EnvWrapper` cannot fail that allocation, so the message box path goes untested.

I open with `O_NONBLOCK` (plus `O_CLOEXEC`), retry on `EINTR`, then clear the flag, and check `S_ISREG` with `fstat` on the descriptor. A `stat` before opening would not help: the open itself is what waits. A read error resets the contents so the default is returned. Device writes keep working, and opening a FIFO for writing with no reader simply fails. The read-only `File::Open` needs the same rule, and its implementation still needs a look.

For the trailing separator, `MapPath` appends '/' when the Windows path ends with one, so POSIX itself refuses a file there. I use `EndsWithSingleByte` so that a Shift_JIS trail byte equal to 0x5C does not count. I skip the append when the result already ends in '/', so "C:\" and UNC share roots still work. Memory moves behind a new Env call modelled on `GlobalAlloc` with zeroing. `EnvWrapper` forwards it, and the support file holds the block with a span over it. Tests should cover missing, regular, directory, FIFO without a writer (guarded by `alarm`), device, and a link to a regular file, for both the profile read and the opens. They should also cover trailing-separator lookups and that allocated memory comes back zeroed.